When the report list cannot be loaded, the report manager form shows only a bare warning built from a text string. The rows of the previous list also stay on screen as if they were current. A failed load should clear the list and be reported through the same detailed error display used elsewhere, with the actual cause kept.

Today TReportManager::LoadReports catches the exception, turns it into a string in m_lastError through DescribeError, and returns false. TfmReportManager::FillList then passes LastError to Messages().Show as a plain warning and returns. That leaves the grid holding the earlier rows and loses the exception itself. The list-failure helper that the dictionary form now uses needs the failure as an exception_ptr. So the manager should keep std::current_exception() alongside the text and expose it as LoadError, mirroring what TBaseSystemDictionaryManager gains. Rethrowing from LoadReports is the other obvious route, but it would change a bool contract that callers rely on.

The pointer must be reset to null on success so that a stale error never outlives a good load. I keep LastError too, because other callers probably still read it. This header needs <exception>. A test should make the query fail and check that LoadReports returns false with a non-null LoadError. A following successful load should clear it.